When apt's lock is held by dpkg, apt's message gives only the process number, not a program name. Today the lock holder is reported as empty in that case. Users should see which program holds the lock, named as /proc names that process, so they know what to wait for or stop.

Right now aptLockHolder takes apt's lines and a /proc path. Its comment says it returns the holder as apt names it, made whole, or "" when apt names none. apt names the program when it holds the lock itself. When dpkg holds the lock, its wording carries only a process number. That case falls through to "", so the user is told nothing useful even though the number points straight at the process. The fix is to look that number up under the given proc root and use the name found there. I have to confirm what the body does now and that a program-name parser and a pid-based lookup both exist to reuse. wholeProgramName already works from a pid, but it needs a cut name to match against, and there is none here. So I need a plain read of the process name from /proc, and I still have to check whether one exists.

The empty string should stay for when neither apt nor dpkg names anything, and also when the pid has already vanished from /proc. The header comment changes to describe this. Tests can build a fake proc tree and pin down three things: dpkg's pid-only line resolves to the process's name, a missing process gives "", and the existing apt-named case is unchanged. The exact dpkg message wording the parser must match still needs checking against real output.